Downloaded file names can show as something they are not. A right-to-left override can make "report‮cod.exe" look like "reportexe.doc", and C1 controls still get through. Trimming a long name to its byte limit can also cut off the extension, so the file no longer opens as its type. Saved names should show what they really are and keep their extension when shortened.

Right now SanitizeFileName drops only bytes below 0x20 and 0x7F, looking at one byte at a time. That misses C1 controls, which are multi-byte in UTF-8, and bidirectional controls such as U+202E. To catch them I have to decode code points, so I'll walk the text with ICU's U8_NEXT. I'll drop anything whose u_charType is U_CONTROL_CHAR or that has UCHAR_BIDI_CONTROL, plus ill-formed sequences, and keep every other character. The header comment needs updating to say this.

For names longer than kMaxNameBytes, I'll split off the text from the last dot and cut only the stem, at a character boundary. The last dot doesn't count as an extension when it is at position 0 or when the extension runs past kMaxExtensionBytes, dot included, so a huge suffix can't eat the whole budget. After cutting, I'll trim dots and spaces again so the stem doesn't end in "." before the extension. Tests should cover a U+202E name, a C1 character, multi-byte characters at the cut, a long name with a short extension, and one with an oversized extension.